Two benchmark sources each carry their own identical copy of a small temporary-folder helper. It creates a unique directory under the system temp path and removes it on destruction. The copies can drift apart. The benchmarks should share one definition of this helper.

This benchmark file defines a local class called Folder inside its anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() and "tovrani-bench-XXXXXX", then passes it to mkdtemp and keeps the path only when that succeeds. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The hostile-movies benchmark has the same class, word for word. I am moving it into a shared header, bench_folder.h, in the tovrani::bench namespace. This file then includes that header and brings the class in with a using-declaration, so its existing code keeps using the name Folder without edits.

The shared version must behave exactly as both copies do now. That means an empty path when mkdtemp fails and silent cleanup afterwards. The header probably needs to include <filesystem> and the header that declares mkdtemp, since the hostile-movies file drops its own <stdlib.h> include. The test is that both benchmarks build and still clean up their folders.